The graph-scale unit tests claim more than they check. The linear height test is named for truncation, but its fractional case gives the same height whether the result is truncated or rounded, so a switch to rounding would go unnoticed. The clock text test glues hours, minutes and seconds together before comparing them, so text that shifts from one field to the next would still pass. The error-bin table also carries more setup than it needs. I want these tests to fail whenever the behaviour their names promise is broken.

Right now `LinearHeightTruncatesAndFullestIsFull` checks `linearHeight(3, 7, 150)` against 64. The exact value is 450/7, about 64.29, which gives 64 under both truncation and rounding. The other fractional case, 1 of 7, is about 21.43 and has the same weakness. So nothing in the table tells truncation from rounding. I will swap the 3-of-7 case for 4 of 7. That is 600/7, about 85.71, which truncates to 85 but rounds to 86. It is the cheapest fix, and it keeps every other row, including the zero, negative and 4294967295 boundary rows.

`ClockReadsWholeHoursMinutesSeconds` compares `t.hours + t.minutes + t.seconds` with the concatenated expected strings. Without separators, a `clockText` that put "0h0mn" into hours and left minutes empty would still match. I will join the three fields with "|" and write each expected value as one string, such as "1h|2mn|5s". That ties every piece of text to its own field. It also lets me replace the struct of C-string pointers with a plain array of `std::pair<int64_t, std::string>` and unpack it with structured bindings. I considered three separate `EXPECT_EQ` calls instead, but one joined string keeps the table compact and the failure message readable.

For `ErrorBinsCoverMinus25ToPlus24` I am turning the `std::vector` into a plain array of pairs, in the same style as the other tables, since nothing needs a heap container. I am also dropping the -1 → 24 row. The rows -25 → 0, 0 → 25 and 24 → 49 already fix the offset, and the rows -26, 25, INT_MIN and INT_MAX still cover everything outside the range. The remaining cases each carry distinct weight.

No production code changes here; only the expectations get sharper. The clock table keeps the same inputs, from 999 ms up to 100 hours, so the rounding-down behaviour at 999, 59999 and 3599999 stays covered. After the edit, the linear height test should fail if truncation becomes rounding, and the clock test should fail if a unit suffix or digit lands in the wrong field.